When the installed executable is itself named with a ".new" extension (for example "tolv.new"), self-update stages the download onto the executable's own path. A failed update then deletes the program. The staging file must never be the executable itself, ignoring letter case as case-insensitive file systems do.

Today staging_path copies the executable path and calls replace_extension("new"). For "tolv" or "tolv.exe" that gives "tolv.new" beside it, which is what we want. For an executable already called "tolv.new", though, the result is the same path. The update writes there and removes it on failure, so the installed binary is lost. The same holds for "TOLV.NEW" or "tolv.nEw" on file systems that ignore case. I check whether the extension is exactly four characters, a dot followed by n, e, w in either case. In that case I append ".new" instead of replacing the extension, which gives "tolv.new.new". I don't lowercase the whole path, and I don't compare the staged path against the executable with fs::equivalent, because the staging file doesn't exist yet. Extensions like ".newer" or "tolv.new.exe" still get a plain replacement, since that result is already a different name.

The unit test should pin all of these cases. An end-to-end test should install an executable named "tolv.new" and run a failing update. It should check that the error names "tolv.new.new" and that the executable survives untouched with nothing left beside it. A succeeding update should replace the executable and clean up the staging file. The untouched check has to be generalized so it no longer assumes the staging name is "tolv.new".